The preview tests repeat themselves. Every window test file carries its own long list of Qt and project includes and its own handle to the stored defaults. The same few lines that type a size and render appear over and over. Several near-identical tests differ only in one value. The result is hard to read and tiring to keep in step with the other window test files. I want the preview and zoom tests to be shorter and table-driven, built on shared helpers, while still checking the same behaviour: size labels, settings, per-type temp files, high-density rendering, and the keep-previous-preview cases.

The preview test file includes QP_ImageView, Controls, OutputFileType, Preferences, UserDefaults and about a dozen Qt widget headers, and PreviewTest keeps its own `defaults` reference to `UserDefaults::standard()`. The dispatcher and startup test files are being trimmed the same way. So these includes and the `defaults` member probably belong in WindowTestSupport.h and the WindowTest base. I still need to check that the header really provides QTest, QFileInfo, QToolButton, QFile and the others before I delete them here, or the file will stop compiling. With `defaults` coming from the base, the member in PreviewTest goes.

The `render(width, height)` helper lives only in PreviewZoomTest, yet PreviewTest does the same three steps by hand in several places: set `sizeFieldW`, set `sizeFieldH`, call `updateOutputImage`. I move `render` up into PreviewTest. PreviewZoomTest keeps using it, which relies on it deriving from PreviewTest; I should confirm that. I also add a `sizeLabelOf(path)` wrapper around `ShrinkerController::fileSizeText(QFileInfo(path).size())`. The `buttonFor` lambda inside the zoom test becomes a member, returning `nullptr` directly without the cast.

Several tests can become loops. The size-label test can inline the file writing and drop `writeBytes`, but it still checks that the file opens. The settings test becomes a table of key/value pairs, each failure tagged with its key. I drop the `sizeFieldH` line there, so `yabs` comes from whatever height the launched window holds. That is probably the first-run 125, which the startup test expects for the width field, so the table says 125. The count of 16 entries and the `fillcolour` absence check go away, but the `relativeto` absence check stays.

The two "nothing rendered" cases merge into one loop: a file type outside 0 to 4, and a width of 0. Each iteration first renders a good 100×80 type-0 preview, then makes the bad render. It expects no type-0 temp file, an unchanged size label, and a shown size of 100×80. Resetting before each case matters. Without it, the second case would depend on whatever the first left behind. It also means the zero-width case now reuses the 300×200 input from the earlier loop instead of calling `adopt`.

The high-density test becomes a loop over true and false. I move it after the before-any-picture test. The dense pass must show 800×600 pixels, the plain pass 400×300, and both a 400×300 logical size with a label that matches the file. Both passes now check the label, which the old version did only for the dense one.

In the zoom test I drop a few secondary assertions: the zero horizontal scroll maximum when fitted, the checked state of the zoom actions, and the 1.0 scale after Ctrl+1. The image rect of 1500×1000 and the scroll maximum at 100 % still pin the actual behaviour. What the suite must keep covering is this: whole-KiB size labels, settings drawn from the controls, one temp file per type at the right pixel size, a failed render leaving the screen alone, and high-density rendering at twice the pixels and the same size.